Downloads stall and misbehave in a few cases. Recreating a target file empties an existing one in place, and on some file systems closing a file that was emptied and refilled forces a full write-out that holds up the caller. Cutting a file to the length it already has triggers the same early write-out. Separately, segmented downloads need several threads to write their own regions of one shared file at once, and the file wrapper cannot do that today. Make file creation and truncation avoid these stalls, and support concurrent positioned writes.

Right now CDownloadFile::Create opens with CREATE_ALWAYS, which truncates an existing file and reuses it. TruncateAt always seeks and calls SetEndOfFile, even when the file is already that size. Both cut an existing file, and some file systems treat a cut as a cue to flush the whole file early, which stalls the caller. The download code is about to preallocate a whole "_join" file per multi-thread download with Create followed by TruncateAt(fileSize), and it writes empty targets through Create. Those paths hit the stall directly.

For Create I close any open handle, delete the path, and open with CREATE_NEW, so the file is truly new rather than emptied. DeleteFileW failing with ERROR_FILE_NOT_FOUND is fine. Any other failure returns false instead of silently reusing the old file. A race where something recreates the path in between makes CREATE_NEW fail, which is acceptable. For TruncateAt I read the size with GetFileSizeEx, still move the pointer to the requested position because callers rely on that, and skip SetEndOfFile when the size already matches. I considered extending the file with writes instead, but skipping the no-op cut is enough. The header comment on Create needs updating, since it no longer "empties" the file.

Segment threads need WriteAt so they do not share a file pointer. I use an OVERLAPPED offset per WriteFile call on a synchronous handle and loop on partial writes, treating zero bytes written as failure. A test should check that Create over an existing file leaves it empty and that it fails when the delete fails for another reason. It should check that TruncateAt to the current size keeps the data and sets the position. It should also check that two threads using WriteAt on disjoint regions produce the correct combined bytes.